When a commit fills the write-ahead log, the checkpoint runs inside that commit, before the committer wakes the processes waiting for its messages. Those getters therefore stall behind a checkpoint they have no part in. Separately, every commit that is not durable may let the log grow to the long limit, not only the batch commits inside a large unit of work, and small-file transfers are measurably slower for it. Waiting processes should be woken first and run alongside the checkpoint. Only the inner commits of a large unit of work should keep the long log.

Today the commit hook, CommitFlush::afterCommit, runs sqlite3_wal_checkpoint as soon as the log holds at least the threshold number of pages. The threshold is kCheckpointPages when the session is durable and kDeferredCheckpointPages otherwise. All of this happens before Txn::commit returns. In putNow and commitOnce, the call to shared_->wakeQueue comes only after commit returns, so any getter blocked on that queue stays asleep for the whole checkpoint. The threshold is keyed on durability alone. That means any non-durable commit, even one closing a tiny unit of work, lets the log run long. The comment beside the constants records that small files crossed 3-4% slower that way.

My fix for the ordering is to let the flush object defer the checkpoint. While checkpoints are held, the hook only marks one as due. A separate call then runs it on the "main" database once the committer has woken its waiters. I turn holding on once per connection in TxnStatements::prepare, which now also keeps the connection and the flush object. Txn::commit takes a flag that defaults to running the due checkpoint right after a successful COMMIT, so every other caller behaves as before, only a moment later. putNow and commitOnce pass false. They wake their queues and then call checkpointIfDue themselves. I considered handing the checkpoint to another thread, but the connection is not free for that, and a process that has just been woken can already do its work beside a checkpoint run on this one.

For the threshold, I stop keying it on durability. setSync already knows whether the next commit is durable, and uncommitted_ tells me how big the unit of work is. So I allow the long log only when the commit is not full and uncommitted_ is at least kClaims. Those are the batched claim and put writes, and the payload-file listing, of a large unit of work. Its final commit, which I expect comes with full set, goes back to the short limit. A small non-durable unit now keeps the short log, whose blocks get rewritten rather than allocated anew.

Edge cases. If COMMIT fails, commitOnce and putNow return through fail before checkpointIfDue. A mark set by an earlier commit stays set until a later successful path clears it, which does no harm. The bigger risk is a due mark left pending when the session ends. So disconnect runs the checkpoint after backing out the connection, but only when broken_ is zero, because a broken connection should not be asked to do more work. checkpointIfDue clears the mark before checkpointing, so a checkpoint that fails is not retried on every call. The next commit that finds the log full will mark it again.

Other places still need a look. Any path that calls Txn::commit with the default while waking processes itself should probably pass false and checkpoint afterwards too. I also need to confirm that setSync is called before the batch commits of a large unit and again before its final durable commit.

A test should check several things. After a put pushes the log past the short limit, a waiting getter is woken before the checkpoint runs, and the log is still checkpointed afterwards. A small non-durable unit of work checkpoints at the short limit. A unit of at least kClaims rows defers its batch commits to the long limit. A checkpoint marked due and never run is run at disconnect.